The child frame has taken on too much. Among other things, it saves and loads the settings files that carry the filter, Multi tool and Klip 'n Save groups. I want settings-file handling pulled out of the frame into its own file-handling part that the frame gives access to, so the frame class gets smaller and file work is easier to follow and test. What ends up on disk, and what gets restored on load, must not change.

Right now `CChildFrame` exposes `SaveSettingsFile(path, groups)` and `LoadSettingsFile(path)` directly. The test `SettingsFilesCarryTheFilterMultiToolAndKlipSettings` relies on both. It saves chosen groups such as "Fixed frequency filter", "Multi tool" and "Klip 'n Save", resets `m_edit`'s settings, loads the file back, and checks fields like `lopassFreqHz`, `rampOn` and `endRampMs`. It also checks that groups left unchecked stay out of the file, for example that "[Filter Details]" is present when only the filter group is saved.

I plan to move file handling into a separate component declared in `frame/CFrameFiles.h`, reached through an accessor `Files()` on the frame. I could leave forwarding methods on the frame, but they keep the wide surface I am trying to shrink. So callers go through `Files()`, and the frame's own copies are deleted, not kept as thin wrappers.

The component probably needs the frame's edit state, since `m_edit->filter` and the other settings are what get written and read back. It should hold a reference to that state rather than a copy, otherwise loading would not change what the test inspects. Other callers of the old methods, most likely menu command handlers in `CCommandActions` or the dialog code, also need to switch to `Files()`; I still need to search for them. The test file now includes `frame/CFrameFiles.h` and calls `m_frame->Files()`. Its assertions stay exactly as they are, which pins down the round trip and the group selection.